Several test files each keep their own private temp-folder class, and they have already drifted apart: some silence cleanup errors, one restores permissions before removing, and they use different name stems. The image decode tests should share the one common temporary-folder helper instead of keeping a copy.

The image tests define a local TempDir that builds a "nimbrel-image-XXXXXX" template under the system temp folder and calls mkdtemp. Its destructor calls fs::remove_all(path_) without an error_code, so a cleanup failure throws from a destructor. The sprite tests have a similar class that first adds owner permissions and ignores errors, and the firmware tests have yet another. I am replacing the image copy with an alias to test_support::TempFolder from support/temp_folder.h, so existing uses of TempDir and path() stay as they are.

An alias is less churn than renaming every use in the file. The shared class probably uses a default stem when none is given, so these folders may lose the "nimbrel-image" prefix. That is harmless, but I still need to check it. Its constructor also takes a stem, as the firmware tests use it. The shared class should clean up with an error_code the way the sprite version does. The existing decode tests that write fixtures into the folder should keep passing unchanged.